The header comment and the report for bench_ogg state the tolvo-ogg2wav speed goal as ">= 1.6x on two cores", without saying how it is measured. They also list a ">= 1.0x" goal for --jobs 1 that the report gives no goal for. The stated goal should say it is judged by the median. The --jobs 1 run should read as a point of scale only, not as a target.

Right now the top-of-file comment gives tolvo-ogg2wav against oggdec a goal of ">= 1.6x on two cores; with --jobs 1, >= 1.0x". The matching report call passes ">= 1.6x on 2 cores". But the --jobs 1 report already says "none: one decoder and the whole image in memory, for scale". So the comment and the output disagree about --jobs 1. Neither of them names the statistic the ratio is taken from, and over several ROUNDS that is ambiguous. A single best or worst round would give a different answer than the median.

I'll rewrite the comment to say ">= 1.6x by the median on two cores" and drop the --jobs 1 clause. The report label gets the same wording, ">= 1.6x by the median on 2 cores". The --jobs 1 line stays as it is. Only text changes, so there is nothing to test beyond the printed goal string. Whether report really compares medians still needs a look.